Several history test files each hand-build their own history entries field by field, so the same setup is duplicated and can drift apart. The entry setup should be shared across these tests so that fixtures stay consistent and new tests are cheaper to write.

In this rank test file, Game default-constructs a THistoryEntry, sets Day to 1, and copies in Mode, Style, Seconds, Hundredths, BBBVSWhole and BBBVSHundredths. The filter and statistics tests each carry their own At helper for the date and time of day, and the statistics version even has a different signature that builds the game itself. The shared support header already builds entries fluently (its Game ends in DerivedRate). So I am routing this Game through that builder with Date(1, 0, 0), Level, Clock and Rate rather than leaving a local copy.

The old code left Month and Year at their defaults. Writing Date(1, 0, 0) is meant to keep that, but I still need to check that the builder starts from a zeroed entry and sets nothing else, such as the hour. Rate must store the raw whole and hundredths and not derive the value, or the rank queries would compare different numbers. The existing rank tests against NaiveCountBetter should pass unchanged. The statistics calls need rewriting to At(Game(mode, 20, 0), …) for the shared At signature.